The convert command only takes individual files. Converting a whole music folder means listing every WAV and MP3 by hand, and files in nested folders cannot be picked up with their layout kept. I want a folder given as an input to stand for the WAV and MP3 files inside it, matching the extension in any case. With `--recursive` (or `-r`), its subfolders should be included too, and their structure recreated under the output folder. That way, files with the same name in different subfolders do not collide. Other files should be ignored, and a folder with no audio should say so. The end-of-run tally should stay correct.

Right now `Convert` walks `o.inputs` directly and treats every entry as one audio file. It builds the output with `OutputPathFor(in, folder, o.format)`, so the output always lands flat in the one output folder. A directory given as an input probably just fails later as an unreadable file. Nothing in the loop knows where a file sat relative to something the user named. The final `refused` count is also computed from `o.inputs.size()`, which assumes one input per argument.

My plan is to expand the inputs up front into a new list of pairs: the file path and the subfolder it lies in, relative to the folder the user gave. Named files get an empty subfolder. Everything downstream then runs per expanded file without further changes: the duplicate check through `Key(in)`, the planning of outputs against `planned`, and the check that the output is not the input itself. The only change in the loop is that the target folder becomes `folder / sub` when a subfolder is present.

I could have flattened everything into the output folder. But `in/x/song.wav` and `in/y/song.WAV` would then fight over one name and need `--rename` or fail. Keeping the layout avoids that and matches what people expect from a folder copy.

Several edge cases need care in the expansion:
- Only regular files count, and the extension is lowercased before comparing with ".wav" and ".mp3", so `song.WAV` is taken while `notes.txt` is skipped.
- Top-level files give a relative path of ".", which I map to an empty subfolder.
- The iterators use `error_code` overloads, and the recursive one uses `skip_permission_denied`, so an unreadable subtree ends or skips the walk instead of throwing.
- Directory order is unspecified, so I sort each folder's findings to keep runs and messages deterministic.
- An empty result prints "no WAV or MP3 files in this folder" instead of passing silently.
- Without `--recursive` only the immediate entries are read.

The output subfolders have to exist before anything is written into them. I create them with `create_directories` on each job's output parent, in a pass after planning finishes and before converting starts. If planning bails out with an error, no stray folders are left behind. Errors there go into an `error_code` and are not reported on the spot. A folder that cannot be made should probably surface as a write failure for that job, which I still need to check in the conversion path. `refused` must now subtract from the expanded input count, otherwise the skipped tally goes wrong whenever a folder is given. The option parser needs to accept `--recursive` and `-r`, and the usage text should describe them.

A test should build a folder with a top-level WAV, two subfolders each holding a `song` WAV (one with an upper-case extension), and a text file. Without the flag, only the top-level file should convert and no subfolder should appear in the output. With `--recursive`, all three should land in the mirrored layout. The tally should read "3 converted, 0 failed, 0 skipped", which also pins down the `refused` arithmetic.